When a print or preview command fails on a database error, the user now sees only the raw database message, with nothing saying what went wrong from their side. The failure should first say plainly that the report could not be made, then give the database cause beneath it. This should match the other places that report failures.

In PrintCommandsWiring::show, building and showing the report sits in a try block. Any std::exception, db::DbError included, ends up in one catch that sets failure to QString::fromUtf8(e.what()). A database failure partway through a report therefore reaches the user as bare driver text, with no sentence saying the report was abandoned. I want a separate catch for db::DbError, placed ahead of the std::exception one so that it wins. It will build failure with cause::under, putting "The report could not be made." over e.message(). ReportRunner::select_report gets the same treatment with the same words, so both report paths say the same thing.

I'm using cause::under instead of concatenating with "\n", because the other prompts are moving to that helper and the layout should stay uniform. Errors that are not database errors keep their e.what() text. Status-bar handling on success is not affected. The file needs the cause_words.h and db_error.h includes. A test should throw a DbError from the build callback and check that the failure text begins with the headline and carries the message. It should also check that an ordinary std::exception still comes through unchanged.